Each button press or wheel burst currently starts a short-lived thread that sends the player its commands and then ends. So the host's thread still pays for creating a thread on every press. If a thread cannot be created, the press is silently lost. The goal is a single command worker that lives from plugin start to stop and carries out presses one at a time, so the host's thread never waits for a thread to start. Callers should learn when a press could not be handed over. A stop should also cut off the rest of a long burst: nothing more is sent after it.

Today StartCommandThread spawns RunPlayerCommand through StartWorkerThread for each CommandJob. The thread runs the plan `times` times, asks for a repaint and posts MSG_COMMAND_DONE with its thread id. FinishCommand then closes the handle and applies the standstill effect. The shutdown path closes pluginState.commandThread by hand. The stop check inside a burst only happens between repetitions, so one repetition's rows always go out in full. Creating a thread per press is the real cost, and StartCommandThread gives no way to tell that nothing was started.

I'll declare a StartCommandWorker, called from StartTimers next to the poll worker. It owns an exchange holding an auto-reset event and one CommandJob slot. It waits on the event with WaitInWorker, carries the job out, requests a repaint and posts MSG_COMMAND_DONE as before. HandCommandToWorker writes the job and signals the event, but only when the worker is idle. I'm keeping pluginState.commandThread as the "still sending" marker, so the existing rule that presses wait for a running command carries over unchanged. I rejected a queue of jobs. Presses are meant to be dropped while one is in flight, and a single slot with strict turn-taking needs no lock: the host writes only after MSG_COMMAND_DONE.

Edge cases come next. A stop should be checked before every row, not only every repetition, so nothing more is sent after a stop. FinishCommand must still ignore posts from any thread other than the worker's. The worker frees the exchange itself at the end, because the host forgets workers without waiting. The slot's reset callback clears commandExchange and commandThread. The wheel path now calls HandCommandToWorker, and the header comments need rewording. Tests should pin down four things:
- A second hand-over while the worker is busy returns false.
- Done posts from other threads are ignored.
- A stop mid-burst sends nothing further.
- Handing over with no worker running fails cleanly.